When the result file's path is a symbolic link, saving the result writes through the link into whatever file it points to. In a shared folder that file may belong to someone else, or lie outside the folder. A dangling link behaves the same way. Saving should instead replace the link with an ordinary result file and leave the link's target exactly as it was.

Today WriteUnicodeFile hands the path straight to QSaveFile. It opens unbuffered, writes the bytes, syncs and commits. QSaveFile follows a link at its path and puts the new contents at the link's target, so another file gets overwritten. For a dangling link, a file is probably created where the link points. I check QFileInfo(path).isSymLink(), which is also true for a dangling link. When it is true, I write through QSaveFile to a sibling named path plus ".new", first removing any stale file of that name. After a successful commit, I call ::rename over the link. rename replaces the link entry itself rather than following it, and the rename is still atomic. I prefer this to deleting the link and then writing, because that leaves a moment with no result file at all. If the rename fails, I take the reason from qt_error_string(errno), remove the temporary file and report failure. Ordinary paths take the same route as before. This needs QFileInfo and cstdio.

The tests cover three cases: a link to a file beside the result, a link to a file elsewhere, and a dangling link. In each case the path must end up a regular file holding the new report. A real target must keep its bytes, and a dangling target must still have no contents. The test's cleanup step also needs to skip these new faults.